The adapters speak only English today, but the contestants and juries who read the messages are often Slovenian. Texts meant for people should follow the locale (LC_ALL, LC_MESSAGES, LANG), so that a Slovenian locale gives Slovenian verdicts, points lines and explanations. That covers Kattis's team and judge messages and CMS's admin message. Testlib's result also goes to Slovenian words, but it must stay plain ASCII, because its result file declares windows-1251. The adapter tests should prove all of this works through the real binaries.

The adapter test drives each binary through bash with a row table of command, expected exit status and a fragment to find. The fragment is searched in out.txt joined with judgemessage.txt from the shared directory. Every row so far runs under whatever locale the test process has, so nothing pins the language choice. I add rows that set the locale in each of the three ways. Kattis gets LC_ALL=sl_SI.UTF-8 and expects "V redu, točke 1" in teammessage.txt. CMS gets LC_ALL empty and LANG set, and expects "ADMIN_MESSAGE: sprejeto, točke 1: ..." with UTF-8 letters. Testlib gets LC_ALL empty and LC_MESSAGES set, and expects "ok sprejeto, tocke 1". Testlib is deliberately transliterated, since TestlibMain now passes false for UTF-8 to JudgeSubmission; the missing háček is the thing worth pinning.

A rejected Kattis run in Slovenian should also show a translated explanation, "Kje se stik loči od niza s: 3. črka niza s", and exit with status 43. That makes sure the explanation path is translated too, not just the verdict word.

One hazard is that judgemessage.txt lives in the directory every row shares. Once Kattis writes it, later rows would still read the old text and could pass or fail for the wrong reason. So after each row I remove judgemessage.txt before the next one runs. The rows depend on an sl_SI.UTF-8 locale existing on the test machine. If it is missing, the lookup probably falls back on the variable's language prefix rather than real locale data, but that still needs a look. The Slovenian strings in the expected fragments must match the translations exactly.